molframe-batch looks only at the asymmetric unit unless it is told otherwise, but most users want every molecule of a structure. The default should be every molecule, with `--asymmetric-unit` to ask for the old behaviour; passing it together with `--molecules` should be refused. Large runs also need two more things. First, a way to name input files from a list (`--files-from FILE`, or `-` for standard input), which can be repeated and is enough input on its own. Second, a `-q`/`--quiet` switch. Output names for gzipped inputs like `x.cif.gz` should come out as plain `x`.

Today `parseBatchOptions` leaves `molecules` false unless `--molecules` is given, so a plain run reports the asymmetric unit. I want to flip that default to true and add `--asymmetric-unit` to turn it off. I still accept `--molecules`, since scripts pass it, but it is now redundant. Giving both is almost certainly a mistake, so rather than letting the later flag win I refuse the pair with "--molecules and --asymmetric-unit exclude each other". I'll check for the clash after the whole argument list is read, so the order of the two flags does not matter.

`--files-from` takes a value and may appear more than once. I collect the values into `filesFrom` in order, keeping `-` as a literal value meaning standard input rather than treating it as an option. The parser should not open these lists. Reading them belongs to the run itself, so the test can name a `list.txt` that does not exist and still parse. A trailing `--files-from` reports "--files-from needs a value", in the same form as `--timeout`. The check that demands at least one input has to count a list as input, because `--files-from -` alone is a normal way to feed a long run. `-q` and `--quiet` both set `quiet`. Defaults stay as they are otherwise: `quiet` false, `filesFrom` empty, and jobs, timeout, output folder, resume and progress unchanged.

`outputStems` currently strips only the final extension, so `c/x.cif.gz` would probably give `x.cif` and never collide with the other `x` stems. The stem should drop `.cif.gz` as a whole. The uniqueness suffixing then gives `x-3` after `x`, `x-2` and the `x-2-2` that comes from `x-2.cif`. I'll fold that case into the existing stems test instead of adding a separate one.

Flipping the default has knock-on effects. Any test or caller that assumed asymmetric-unit output without a flag needs a look. The help text and documentation must describe the new default and the three new options. The tests should pin down the new defaults and the three options read in mixed order, with inputs still collected among them. They should also cover that a list alone is accepted and the two new refusal messages, while `--jobs` stays an unknown option.